Each snapshot row currently stores its size and modified-date text as preformatted strings, which inflates memory for large snapshots. Rows should keep the raw size and modification time instead, and format them only when the list displays them, with unchanged output.

SnapshotRows now packs each file row's size and modified text into its block's text buffer. That costs bytes per file, and the benchmarks measuring resident memory over repeated snapshots feel it. The plan is to store the raw byte count and modification seconds in the row. Formatting then moves into text() for columns 1 and 2. For this, SnapshotRows needs something that turns numbers into display strings, so its constructor will take that formatter. In this timing/memory harness the SnapshotTools already built there fits, so EngineOnlyMs and EverySecond will construct their rows with tools instead of default-constructing.

Elsewhere the order of class members matters. Wherever SnapshotRows is held beside SnapshotTools, the tools member must be declared first so it is initialised before the rows refer to it. The other benchmark and tests must pass the tools or a fake formatter too. A test should pin down two things. File rows render size and date through the formatter, and snapshot header rows still give empty size and date columns.